The source in this file has drifted from the project's standard formatting. One include sits out of alphabetical order at the end of the include block. There is a stray doubled blank line after the retry constants. The Sprintf calls that build the generate queries in QZDeployServer::GenerateDoc and QZReleaseServer::GenerateDoc are wrapped differently from what the formatter produces. Other files across the tree have the same kind of drift. The goal is for this file to match the formatter's output exactly, so that later edits produce clean, reviewable changes. There must be no change in behaviour.

Most of the file is already tidy, but a handful of spots diverge from what the formatter emits. The include of platform/text/ascii.h comes after yaml/encode.h when it belongs between platform/term/term.h and platform/url/url.h. An extra empty line separates kRetries from the comment above Member. The two GenerateDoc bodies wrap their Sprintf arguments in a way the formatter would not choose. Every time someone runs the formatter on a real edit, these spots show up as unrelated noise.

I plan to make exactly the formatter's decisions rather than hand-tune anything. For the deploy query, the format string fits on a continuation line after breaking at the assignment. The formatter prefers that to breaking right after the open parenthesis, so the format string moves onto the Sprintf line and the arguments align under it. For the release query, the concatenated format literal keeps its three pieces. Only the argument list reflows to fill the column limit, which pulls escapedName up onto the first argument line. Those are whitespace-only changes, and the argument order must stay identical. That order matters more than anything else here, because each %t or %s is positional. Moving an argument across a placeholder boundary would silently corrupt the query string sent to GenerateYamlDoc.

Reordering the includes is only a behaviour risk if a header relies on something included before it. ascii.h and yaml/encode.h should each be self-contained, but I still need to confirm the file builds with the new order. Removing the blank line has no effect on the code.

The same pass touches other files: wrapping of Sprintf calls in error throws, splitting single-line if/else in JSEscape, and sorting test includes. All of those are formatting-only as well. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards yields no further edits. Confirming the generated query strings are byte-for-byte the same as before is also worthwhile.